Every list screen builds its grid paint by hand, repeating the same heading-row-then-cells loop. Numeric columns can't be right-aligned. I want one shared way to paint a plain table from a per-cell text source, and a per-column option to right-align cells, so lists stay consistent.

Today paintFormulaList builds a GridPaint itself. It copies listColumns, pushes headingCells, then for each result row walks the columns, looks up result.columnIndex(column.field) every time, fills CellPaint text through cellText and trims the kColCodigo cell afterwards. Other list builders probably repeat the same loop. So I am adding a paintTable helper next to headingCells. It takes the columns, a row count and a textOf(row, column) callback, and it reserves rowCount + 1 rows because of the heading. I chose a callback over taking a db::Result directly so the grid layer stays free of the database, and so callers keep quirks like trimming the code column. For the formula list I resolve source indexes once, before painting, and return an empty QString when a field is missing, which matches the old behavior.

GridColumn also gains an alignRight flag, default false. paintGrid sets right and vertical-centre alignment on body cells only; headers keep their alignment. The header needs functional included. Tests should check that paintTable yields the heading row plus rowCount rows of columns.size() cells, handles rowCount 0, gives empty cells for missing fields, and still trims the code column.